Function and test bodies across the project open their brace on the same line as the signature. The rest of the codebase's style wants the opening brace of a function definition on its own line. This inconsistency makes reading and reviewing harder and causes formatter churn, so all function definitions should follow the one style.

Right now every function definition in these files puts the opening brace at the end of the signature line. That covers the SingleInstanceMarker constructor, destructor, tryRegister and withdraw. It also covers the helper functions in anonymous namespaces and every TEST, TEST_F and TEST_P body, including the two SingleInstanceMarker tests in this file. The wanted style puts the brace on a new line for function definitions. Class and struct bodies keep it inline, as in ReadingRules and the local Case structs. Lambdas keep it inline too.

This is purely a layout change. I leave every statement, name and argument as it is. The gtest macros expand to function definitions, so they get the same treatment as ordinary functions. I probably want the formatter configuration to say this, for example brace wrapping after functions only. Otherwise the next automatic formatting run would undo it, and that still needs a look.

No new test is needed. The existing tests should build and pass unchanged, because behaviour stays the same.